Screen readers cannot tell which row in the location list is the current selection. Location rows, exact-server rows and the Auto row all look selected but report nothing. Assistive technology should announce the chosen row as checked, so non-sighted users know where they are.

Today ServerTile derives directly from QAbstractButton and keeps the selection in a private selected_ flag. It sets that flag from the constructor and reads it back through selected(). AutoLocationTile does the same thing with its own selected_, set in set(). Both flags only drive painting, which gives a coloured border and a tinted fill. Qt's accessibility layer never sees them, so the row is never exposed as checked. The fix is to move both tiles onto a shared ChoiceButton base. In that base the selection is the button's checked state, so accessibility reports it. The tiles gain selected() and setSelected() from the base. This is better than adding setCheckable/setChecked to each tile separately, because the two rows stay consistent and the tile code stays short.

The paint paths switch from selected_ to selected(). The constructor calls setSelected(selected) instead of initialising the member. enterEvent and leaveEvent forward to ChoiceButton. I still need to check that ChoiceButton keeps clicks from toggling the checked state on their own, since onTap owns the selection. A test should pin that a selected tile reports checked and an unselected one does not, and that a click does not flip the state without the model changing it.